Setting a player's rating is one of the hottest calls in the game: it runs for every rating at every development step, and each call pays for a full out-of-line check. The common valid write should become cheap, while bad writes must still be reported and handled exactly as today.

Today `Set_Player_Rating` is an ordinary function. On every call it checks that the team and slot name a player and that the rating number is in bounds, and it reports to the system error log when the rating number or the value is bad. Almost every write is valid, so the only real cost is the call and its branches. I keep all the checking and reporting where it is, renamed `Report_Player_Rating_Write`. In the header I add an inline `Set_Player_Rating` that stores the value directly when all three of these hold: `Is_Player_Address` passes, the rating cast to unsigned is below `NUMBER_OF_PLAYER_RATINGS`, and the value lies within -1000 to 1000 inclusive. Any other write goes to the reporting function. I considered dropping the checks on the fast path, but callers rely on the reports, so the checks stay.

The edge cases need care. A negative rating wraps to a large unsigned number and so takes the slow path. NaN fails both comparisons and also lands there; per the header comment it is stored there without a report. Exactly ±1000 is stored on the fast path, which matches reporting only values beyond 1000. The header probably needs `Universe` and the player constants in scope, which I still need to confirm. A test should pin down four things: a write to no player changes nothing; a bad rating number is reported and dropped; an out-of-range value is stored and reported; an in-range value is stored silently.